The end-to-end road test follows runs, Retake and Quit, and checks the files they leave for the next start. It never checks that the welcome window offers feedback once enough runs are completed. Add a check that the feedback offer stays hidden before the fourth completed run and shows when the user comes back to the welcome window after it. Without this, that prompt can break unnoticed.

The Road test already drives three completed runs, then a Retake of the missed question, and checks runs_counted, the history report and the results flags file. It stops there. So the welcome window's feedback label, which should show only after the fourth completed run, has no coverage across the whole answer → results → quit path. I extend this same test rather than write a new one, because it already owns a started instance (again) with three runs counted. One more run gets me to the threshold without repeating all that setup. I also update the header comment so the road description mentions the feedback offer.

The edge case is the state before the threshold. The welcome window may not exist while a quiz is running, so the pre-check accepts a null welcome() or a hidden lblFeedback. Then I answer the single retaken entry right and complete the run. That should give four counted runs and five history lines, with no " 1," flag left in the results file. After quit_results, lblFeedback must be visible. That pins the moment it appears to between the start of the fourth run and the return to the welcome window.